When the window manager's hit-test hook asks a window procedure about a press (WM_NCHITTEST) from inside SDL's pump, two things go wrong. If the procedure looks at the message queue, the press and its release can come out of order and leave the button reading held. If the procedure destroys its window, the process can crash. Press/release order must hold and destroying the window there must end cleanly.

Today pump_events always calls serve_clipboard_requests and captured_pointer, then SDL_PumpEvents, and it sets sdl_pumping_ around that call. When the hit-test hook runs a procedure that peeks at the queue, the layer pumps again from inside SDL's pump. That takes the window system's later events, the release among them, into SDL's queue ahead of the press being asked about. mark_placed already guards against this with its own inline check of sdl_pumping_. I'll pull that guard into one helper, pump_sdl_events, and use it in both places. When pump_events runs inside the pump, it then only turns the events already queued into messages, and it skips the clipboard and pointer reading as well.

destroy_window calls SDL_DestroyWindow right away. SDL still handles the press on that window once the hook returns, so destroying it inside the pump is unsafe. While sdl_pumping_ is set, I'll clear the window's hit-test callback, keep the SDL window in a doomed list, and have the helper destroy everything on that list once SDL_PumpEvents returns. The tests should pin down two things. A procedure peeking on WM_NCHITTEST still gets WM_LBUTTONDOWN before WM_LBUTTONUP, with the button read as up afterwards. A procedure destroying its window there ends cleanly, and the process goes on with its other windows.